Several source files, this test file among them, don't match the project's clang-format style. There are hand-wrapped initializer lists, odd argument breaks and misordered includes. I want the code brought into line with the formatter so that formatting checks pass and future edits carry no unrelated whitespace churn.

The test TimeTextIsTheLibrarysTimestampText builds a vector of second counts over two lines. It puts four values on the first line and three on the second, laid out as a hand-padded grid. Under the column limit the formatter enforces, the formatter's own layout probably packs five values onto the first line and leaves two for the second, so this file fails a format check even though the test's behaviour is fine. I am only re-running the formatter, not re-flowing by hand, so the values, the date comments and the loop stay exactly as they are.

The same pass reaches other files. In one, <ctime> moves into alphabetical order among the includes. In the PgStatement constructor, the initializer list goes one member per line. KelDBException calls and a long subtraction are rewrapped. None of this should change behaviour, so no new test is needed. The existing tests should pass unchanged, and a format check should report nothing left to fix.